When the perspective fit cannot pin down yaw and pitch, it falls back to the plain no-keystone fit. That fit counts every match equally. Some causes: too few matches, matches on one line or bunched in one place, or a sample that fixes no model. In those cases a single busy, textured object with hundreds of matches in one cell can outvote the rest of the view and set the turn. The keystone path already weighs by cells and avoids this. The no-keystone result should weigh matches by cells in the same way whenever perspective is on. With perspective off, the result should stay exactly what the plain robust fit gives.

Today FitKeystone first runs FitFlat, which gives the plain, match-by-match model, and stores it in `out`. With perspective on and enough matches, it runs LinearRansac. That is a five-match RANSAC on the linearised keystone model, and each consensus is scored by the cell weights. Then a refine loop repeatedly calls RefineExact and ExactModel with CellWeights, choosing the inliers again each round. The early exits all simply `return true`, leaving the flat result in place. They cover too few matches, an empty RANSAC, a refinement that fails, and KeystoneIsFixed saying no. So the cell weighting that protects against a dense object is lost exactly when the keystone is dropped.

What I want is a no-keystone fit with the same cell discipline. The RANSAC machinery already does this, only for five unknowns. The model without keystone is the first three columns of the same features, which makes the cleanest route a template on N. LinearRansac<N> samples N distinct matches and copies the first N feature columns into the system for SolveSmall<N>. LinearResidual<N> sums only the first N terms. The adaptive iteration count uses std::pow(w, N) in place of the hand-written fifth power. For N == 3 there is no keystone to read out, so yaw and pitch are set to zero and LinearKeystone is only called under `if constexpr (N == 5)`. I prefer this to a separate three-term RANSAC because the scoring, the stopping rule and the flag building stay in one place.

The refine loop also has to serve both paths. I want to lift it into a function that takes a keystone switch and a minimum inlier count. It would work on a small struct holding the flags, yaw, pitch, model, residuals and limit. Without keystone it skips RefineExact and calls ExactModel at the carried yaw and pitch, which stay zero. That should probably reduce to the cell-weighted similarity, though I should check ExactModel at zero keystone. The "ten rounds that still changed the inliers" rule is kept: the result is true only if a model was refined and either matches the final flags or can be refined once more on them.

A new FitFlatWeighted then runs LinearRansac<3> and the consensus with a minimum of three inliers. On success it replaces the model, inliers and threshold and calls Measure. On any failure it keeps the flat result, so this path never makes FitKeystone fail. In FitKeystone, I copy `out` to `flat` right after FitFlat. The size check moves below the feature preparation, because the weighted flat fit needs `p`. Every fallback becomes `return FitFlatWeighted(p, seed, flat, out)`. Perspective off still returns straight after FitFlat, so that case stays exactly RobustVerticalFit's. I also have to make sure keystoneFixed stays false and yaw and pitch stay zero on this path. They come from `flat`, which FitFlat should leave at those defaults.

The header comments need to follow. The perspective flag's note should say that off means no cell weights, as before the keystone. keystoneFixed should mention that the similarity is then fitted over cells. The FitKeystone description should say each consensus is scored by the cells it covers.

The test should build a scene where cells and matches disagree. I plan two rows of 30 matches across the view on a turn of 0.01. Rows fix no pitch, so the keystone is refused. On top, 600 matches of one object sit in a single cell along the upper row, with their own turn of 0.016. It should assert that keystoneFixed is false and that yaw and pitch are exactly zero. The fitted turn should be within 0.0002 of 0.01. RobustVerticalFit on the same matches should be off by more than 0.001, which shows the scene really separates the two fits.